The setup program's deploy options only take their values in the one-word form (--trusted-key=FILE, --result=FILE). When someone writes --trusted-key FILE or --result FILE, as most command-line tools allow, the option is not honoured as intended. A bare --trusted-key with no value is quietly dropped. Unknown long options such as --frobnicate are ignored without any notice.

Both forms should be accepted. Naming a trusted key should always put the trust policy in force, with a warning, even when no usable key comes of it. Unknown long options should be reported once each and then ignored.

Today ParseDeployOptions recognises --trusted-key and --result only when the value is joined by "=". A bare --trusted-key adds nothing to trustedKeyFiles, and the next word stays an ordinary argument that the switch scan may read. A path like "/Srv/r.json" could then pass for a silent switch, and "/lab.pub" for a language switch that ends the scan. The other unknown long options go by without a word, so a mistyped option looks accepted.

The point I care about is that naming a trusted key is a statement of policy. Whether the key comes as one word or two, a missing file, a file that does not parse (such as "untrusted comment: nothing" followed by "RWQ="), a directory, or no value at all should all leave the policy in force. For the bare case I mean to record an empty entry in trustedKeyFiles rather than drop it. That is the smallest way to keep "a key was named" true all the way to the policy loader. I will also warn "--trusted-key needs a file name". The loader's existing "ignoring trusted key" warning should then cover the empty name like any other unusable one. A word that starts with "--" is taken as the next option, not as the value. An empty string given as a separate word is still a value. A --result with no value stays ignored, as it is now.

The values taken in the two-word form must be skipped by the switch scan in ParseCommandLine, which still needs a look. Unknown long options get one warning each, naming the whole word, so "--help=x" is reported as it was written. I am not yet sure whether the parser is called more than once; if it is, the warnings must still be printed only once.

The deploy test should loop over every form of unusable key, using the two-word --result placed before the key. Each form should give exit status 2 with --exit-status, outcome "untrusted" and message_key IDS_ERROR_UNTRUSTED_NOSIG in the result file, no settings.cfg written, and the "ignoring trusted key" warning. A second test should check that --frobnicate is warned about exactly once, that --help=x is warned about, and that the kit still deploys with settings.cfg holding "a=b\n".